When two desks edit the same registry record, a store from one desk currently has no way to settle changes the other desk already made. The operator should be told which fields clash, with both desks' values, and choose whether their own values or the other desk's are kept.

Today the bound-fields helper can fill, clear and read its fields and keep the loaded values, but it cannot give back the widget bound to a column. So an editor that catches a ChangedElsewhere has nothing to ask the operator with. I want one shared question box that lists each clashing column under the caption its form shows, with the other desk's value and this desk's. I take the caption from the QLabel whose buddy is the field, because forms already name their fields that way, and I fall back to the column name when no label points at it. "Sim" means StoreMine. "Não", or closing the box, means KeepTheirs, so the cautious choice is the default.

Values must read as the operator typed them: amounts with the decimal comma, short dates, "(vazio)" for empty, and long text cut to one line. The caller passes a caption function so the product editor can map CLASSE to its group box. I also add setEnabled for when there is nothing to type for. The product and kit editors will loop on the save until it goes through. Tests should pin the caption lookup (with '&' stripped), the case-insensitive column lookup, and how each answer maps to a choice.